Resizing a data-structure's slot storage to a size the allocator cannot provide kills the whole process. A grid read from a saved text can ask for any width and height, and a corrupt or hostile text can then abort the runner instead of failing that one read. Callers that can recover need resizing that reports an allocation failure and leaves the storage as it was. Existing callers that expect resizing always to succeed keep their current behaviour.

Today DsStorage_Resize destroys the slots past newCapacity first, then calls realloc, and on a null result calls std::abort. Any failure is fatal, and by the time realloc fails the tail slots are already gone, so even a caller that wanted to recover could not. I will move the logic into a fallible variant that returns false on failure and leave DsStorage_Resize as a thin wrapper that aborts, so every existing caller behaves as before. In the new variant the order depends on direction. When growing, nothing is destroyed, so a failed realloc returns false with storage and capacity unchanged. When shrinking, I destroy the dropped slots and then try realloc. If realloc refuses a smaller block, the larger block is still valid, so I keep it and still succeed. Zero capacity stays a separate path that destroys every slot and frees the block.

CDsGrid::Resize becomes bool and uses the variant on its fresh block. The constructor falls back to an empty grid. ReadFromString checks that the fresh grid has the requested size and otherwise returns without changing anything. Tests should pin down three things: a grow that fails leaves storage, capacity and contents as they were; a shrink keeps the kept slots intact; a grid text with a huge size is rejected, not aborted.